When an export cannot create its text file, the only message is a bare "Can't open File", which gives no name and no reason. The message should go on to say which file failed and why: its folder does not exist, or another program has it in use. That way the user can fix the problem without guessing. The import should keep its wording.

Today, if the export cannot open its target file, the dialog shows just "Can't open File". This happens when the folder is missing ("no folder/text.csv") and also when, off Windows, another program holds text.csv. The command line already adds something after a colon, but for a folder it says "Access to … was denied", and for a lock it repeats the raw sharing-violation text. I want one cause phrasing shared by both places. In the dialog it goes on a second line after "Can't open File:\n", for example "The folder of no folder/text.csv does not exist." and "text.csv is in use by another program." On standard error the same text continues after the colon on one line, which is what the presenter's new oneLine() hint is for. On Windows the held-open export test still expects the sharing-violation message without the "Can't open File" prefix, so I leave that branch alone.

The tests should pin the exact two-line text in both cases. They should also check that the store file is still closed afterwards and that the held file keeps "edited\r\n". Import messages from the device, which stay a bare "Can't open File", probably need filtering so they compare without the new detail.